The spectrum analyser draws different bars depending on how the host player left the x87 unit. Players may set 53-bit or 24-bit precision, or round toward zero or up, and borderline values then flip by a row. The bass indicator is the clearest case: a DC level of 60 should sit at the row offset that extended arithmetic gives. The plug-in also has to hand back the player's control word and exception flags exactly as it found them. A raised inexact flag must stay raised. This needs a test against the real DLL under Wine.

Today the spectrum step does its arithmetic in whatever mode the caller left. BarValue takes the magnitude with a sqrt of doubles, and StepSpectrum scales SpectrumRe[1] by 25.0 and 0.001 before nearbyint. InitSpectrumDisplay builds its level thresholds the same way. Under a player that sets 53-bit precision, the bass product for a DC of 60 comes out as exactly 1.5 and ties to 2. In extended precision it is just under 1.5 and rounds to 1. For 61 the value is 1.525, and nearbyint under round-toward-zero truncates it to 1. So the precision bits and the rounding bits both leak into what the window shows.

The fix on the display side is probably to bracket the real computations with an enter and leave of extended precision. That covers the butterflies, the bar magnitudes, the bass scaling and the thresholds. Values are kept as Extended and stored back to double where a store belongs. Setting the control word is not enough by itself: a rounding change through the environment clears the exception flags on the way. The leave step therefore has to put back the whole environment, flags included, not just the word. Moving MovePeak out of the bracket, after the tops are known, keeps the bracketed part down to pure arithmetic.

What I most want is a window-level test against the real DLL. Unit tests on the native side cannot show that the exported Render path restores state, because Render is reached through the module table the player sees. I'll read the x87 word and status with fnstcw, fldcw and fnstsw in small inline helpers. The test tries four caller words: 64-bit nearest, 53-bit nearest, 53-bit toward zero, and 24-bit up. Before each Render it clears the flags and divides by three, so only inexact (0x20) is raised, and it checks that first. After Render it checks that the word equals the caller's and the flags still equal 0x20. It restores the original word at once so gtest itself runs in a normal mode.

The input has to make the DC term exactly the bass value, or the test would depend on the window function. I put the value at sample 256, where the weight is 0.5, on both channels. Every other sample m in 1..255 gets a pseudo-random value, and 512 − m gets its negation, so they cancel in the DC sum but still drive the bars. A fixed LCG seed keeps the frames repeatable.

Peak marks are an edge case: a mark left high by an earlier frame would light extra rows in the bass column. So before each caller I render 30 silent frames so every mark rests on the bottom row. The expected bass column is then lit exactly from row offset top downward. That offset is 24 for bass 60, the extended result, and 23 for bass 61 under every rounding mode.

For the bars I don't hard-code heights. I sample one pixel column per bar from the bass column through bar 85 and require every caller's pixels to match the first caller's. I also require that more than 85 × 3 bar pixels are lit, so an all-dark frame can't pass trivially.